The form sources don't follow one consistent layout. Include blocks are in arbitrary order, anonymous namespaces open with the brace on the same line, and some constructor initializer lists run past the line width used elsewhere. I want this file (the customer-destinations dialog) brought in line with the project's formatting conventions. It should change only whitespace and ordering, with no behavioural change, so that later diffs stay small and readable.

Right now the project includes near the top of this file are in no particular order. core/ui headers come before core/base, and core/data/dataset_closing.h sits between the two core/base headers. The anonymous namespace holding prepara and rigaCorrente opens with "namespace {" on one line. The TFRM_DestClienti constructor puts m_elenco and m_candidati on one initializer line that is longer than the width the other forms wrap at. The same inconsistencies probably show up across the sibling forms being reformatted alongside this one, such as the banks, company card and account search dialogs. That points to a formatter pass, not hand edits.

I sort the project includes alphabetically as one group: core/base, then core/data, then core/ui, then masterdata, then platform. The generated ui_ headers stay where they are, and QHeaderView stays in its own group. I move the namespace brace onto its own line and wrap the initializer so each of the two models gets its own line. Member order in the initializer list does not change, so construction order is unaffected. Reordering includes could in principle expose a header that relies on an earlier include. The check is therefore that the file still compiles on its own and the dialog behaves exactly as before.